A query sheet currently accepts any final statement that returns result columns, so a writing statement such as DELETE … RETURNING or UPDATE … RETURNING gets stored as the node's query. That query runs again on every refresh and click, quietly changing data each time. Writing statements should be refused with the usual "Invalid query statement" error and belong in the batch instead. Read-only forms without SELECT, such as WITH, VALUES and PRAGMA, must still be accepted.

Today `QuerySheet::apply` opens the database and calls `SplitScript` to collect the statements and the result columns of the last one. After `SplitScript` succeeds, it rejects the query only when `row` is empty. A statement with RETURNING has result columns, so it passes. I can't tell writes apart by text: CTE-prefixed UPDATEs start with WITH, and PRAGMA or VALUES are fine. Asking SQLite through sqlite3_stmt_readonly on the prepared last statement is reliable, so `SplitScript` should report that through an optional out parameter, `last_read_only`. It defaults so other callers don't change. I'll start `read_only` at true and widen the check to `row.empty() || !read_only`. The error reuses the normalized last statement.

Tests should cover DELETE, INSERT after SELECT with CRLF, and WITH … UPDATE … RETURNING being refused. They should also show that WITH/SELECT, VALUES, PRAGMA, and a batch-style DELETE followed by a final SELECT are accepted. The stored-query run path probably needs the same refusal before execution, and I should check it separately.